Resource names reach the resource finder from mods and save files, and today nothing keeps such a name inside the sources the finder was given. A name with a ".." component, written with either slash or backslash, or an absolute path can reach files outside the game directory or archive. Such names should be refused the same way by every kind of source, directory or archive, whatever the order of the sources. The refusal should also be logged, so a broken or hostile mod is easy to spot. Ordinary names must keep working: "sub/a.txt", "sub\a.txt" and "./sub/a.txt".

The finder takes a name and asks each source in turn. Directory sources probably join the name onto their root, and archive sources look it up in their table of entries. Nothing in that path seems to reject ".." or an absolute path, so a directory source can be led outside its root. The check belongs in one place, before any source is asked, so that every source refuses the same names. I do not want each source to clean up the name in its own way. A refused name then gives nullptr no matter which source would have matched, and the order of sources does not matter.

The rule looks at the parts of the name, splitting on both '/' and '\\'. A name is refused if any part is "..", even when the path would end up back inside, as with "sub/../a.txt". It is also refused if it is absolute. A bare ".." counts too. A "." part is harmless and stays allowed, as do backslash separators inside the root. On refusal the finder logs "ResFinder: refused the name '<name>': absolute or leading out of its sources" followed by a newline, exactly once, and returns nothing.

The test builds a directory source, a file outside it and an archive, and tries both orders of sources. It checks that the normal forms still read, and that every bad form returns nullptr with exactly that one log line. That means the check has to run once for the whole finder and not once per source. It also covers absolute paths, both one that points outside and one that points at a real file inside the game directory.